The test for a spread of five 20 × 10 in pages only checks that the pages are split into host spreads of two, two and one, and that no pages are inserted. It never checks the pages' size or labels, or where the spread's items end up. Items on pages that move to a later host spread are misplaced: they sit off their pages on the first host spread, and those pages stay empty. I want coverage that pins down the correct placement, and a record of this fault that can be switched on once it is fixed.

Right now `WidePagesStartANewHostSpreadBeforeItPassesFortyEightInches` builds its own document. It has a one-page layout spread and then a spread of five identical 20 × 10 in pages. It asserts the `Sides()` grouping and that `XTInsertPages` never shows up in the log. The pages carry no items, so the test cannot tell whether anything on them survives the split across host spreads. The saved pages themselves are also never looked at.

I want the document built in one place so that two tests can share it. I'll add a `WideSpreadDocument()` helper. Its pages come from `SizedPage(1440, 720, tx, -360)`, with tx stepping by 1440 from −3600, and each page gets a rectangle 100 pt in from its top-left corner. The rectangles are 100 pt tall, and each page's rectangle is 10 pt wider than the one before. That makes every box recognisable by its width alone, so a box that lands in the wrong place cannot pass for another. Items need a layer, so the helper adds one with `AddLayer(LayerSpec{})`. The leading one-page spread becomes a `SizedPage` too, so the whole document is described the same way.

The existing test gains real checks. Every saved page should be 1440 by 720 pt, and the labels should run "1" through "5". On the first host spread, the first box should belong to page 0 with bounds {100, 100, 200, 200}. The second should belong to page 1 with its right edge at 210. Those two pages stay on the first host spread, so the current code probably gets them right. That lets the test pass today while still proving that page-relative bounds come out as expected.

The broken part goes in a separate test, `DISABLED_ItemsOfAWideSpreadStayOnTheirPagesWhenItsPagesAreSplit`. It walks every host spread in the saved layout and records, for each box, its host spread and its page index. A box with no page index is recorded as −1, because a misplaced box has no page and `get<int>()` would throw on a null. The test also records each box's width and checks that its top and left are both 100. It expects the widths 100 through 140 in order, placed on pages (0,0), (0,1), (1,0), (1,1) and (2,0). As I understand the current placement, the spread's items are positioned from its first page onto that page's host spread only. The last three boxes therefore land on the first host spread with no page, at left 2980, 4420 and 5860 pt, and their own pages stay empty. I'll write that into a comment above the test so whoever fixes it knows what to look for.

I'm disabling it rather than fixing the placement here because the fix belongs in the conversion code. That needs its own look at how items are mapped when one layout spread feeds several host spreads. A disabled test keeps the suite green and states the exact outcome the fix must produce. It should then pass unchanged once enabled.

Edge cases worth pinning down: the order of boxes within a host spread should follow the pages, so I compare whole vectors rather than sets. Checking bounds [0] and [1] for every box catches an item that keeps its width but drifts off its page. The comment on the existing test should also explain the split: two 20 in pages make 40 in, and a third would pass 48 in.